When a screen's system file is missing on drive C, Bootvane treats that as an error: backing up the originals fails, and the slot cannot be shown or restored. On Windows 95 a missing file is normal and means Windows uses its own built-in screen. Bootvane should accept that state, record it, and be able to put it back. It should also be able to read small screen files without hanging on a pipe or device.

Right now `backupOriginals` calls `copyFile` for every slot's system file. An absent file throws, so the backup of the originals fails. Restoring a slot that was originally absent also has to mean deleting whatever file Bootvane wrote there, and the file-system layer has nothing for that. So the header needs three new calls. `isAbsent` separates "nothing there" from errors like permission denied. On POSIX it uses `lstat` and treats only ENOENT or ENOTDIR as absent, so a dangling symlink does not count as absent. `removeFile` accepts a file that is already gone but refuses a folder. `readSmallFile` returns an optional, not a throw, for callers that just want to peek.

`readSmallFile` opens with O_NONBLOCK, checks S_ISREG through `fstat` on that same descriptor, and rejects anything larger than maxBytes. That way a FIFO planted at the path cannot block it.

Tests should cover:
- `isAbsent` returns true for a missing parent folder and false for a dangling symlink.
- `removeFile` on a missing path succeeds, and on a directory it fails.
- `readSmallFile` rejects a FIFO without hanging, rejects a file over the limit, and returns an exact-size file whole.